Two places in the music renderer each decide on their own whether a moment falls on a beat: the candidate-position search and the count of slide changes on the beat. Both mean "within half a frame of a beat". They should share one definition so the two cannot drift apart and disagree.

In this file, `onBeat` takes a position in half frames and turns it into seconds by dividing by 2 × kFramesPerSecond. It then uses lower_bound over the sorted beats to find the beat after it and checks that beat and the one before against a half-frame tolerance plus 1e-9. `changesOnBeat` does the same test with its own kOnBeatSeconds constant. The two copies happen to match now, but nothing keeps them matched. I am putting the test into one pure `nearBeat(seconds, beats)` beside `slideChangeSeconds` and declaring it in the header, so the tolerance lives in a single place.

After that, `onBeat` only converts half frames to seconds and calls it. I keep `onBeat` rather than changing callers, because its unit is half frames, which is easy to misread. A comment will say so. The edge cases stay the same: beats may be empty, the time may fall before the first or after the last beat, and the 1e-9 slack keeps times exactly half a frame away counting as on the beat. A test should pin those cases down, including exact half-frame distances on both sides of a beat.